Today Conectar does not verify the login, so wrong credentials only surface later as a failed Download or Upload. The wanted outcome is that Conectar logs in, so a bad login shows at connect time, and that each transfer still authenticates with that same login.

The header comment describes a libcurl-backed client that blocks on the caller's thread. Its lifecycle is to set Host, Port, Username and Password, call Conectar, run any number of Download and Upload, then Desconectar or Abortar. Parameter and connection failures raise ECorvelFTP, while transfer failures return false and put their text in MsgErro. Because libcurl opens a connection per transfer, a login that is never checked up front only fails inside a transfer. The caller then sees false and a MsgErro line, when the problem is really a connection-level failure.

I plan to have Conectar perform the login itself, so a wrong login raises ECorvelFTP there, consistent with the other connection failures. Each Download and Upload still runs on its own connection with the same credentials, and the comment needs to say that plainly. I am not adding any persistent control-connection sharing.

Conectar probably needs a small login-only libcurl request, and that request should follow the same TConfiguracaoFTP time limits as every other call. One edge case: credentials that are valid at Conectar can still fail later, because each transfer logs in again. That case still returns false with MsgErro.

Tests should pin down two things. A bad password must raise ECorvelFTP from Conectar. A good login followed by a transfer must still succeed.